The puller rating drop-down in the pulling equipment window lists the common puller classes in whatever units were active when the window opened. If the user then switches between inch-pound and metric, the other force fields and their unit labels follow, but the drop-down keeps offering the old numbers. Picking one then enters a pound figure into a newton field, and the check judges the puller wrongly. The offered classes should always appear in the current units. Whatever rating is already entered must survive the switch unchanged, and the check should not run on a half-updated value.

Today buildInputs fills pullerRating once. It loops over kPullerClasses and adds each rating as an item, passing it through shown_value with Quantity::Tension and units_, rounding it, and formatting it with locale_. unitsChanged later converts values, sets units_ to the new system and relabels force_units_. Nothing there touches the combo's items, so after a switch the list still holds numbers in the old units. The fix is to rebuild the item list whenever the units change, from the same source and with the same formatting.

I'll move the loop into a private helper, offerPullerClasses, declared in the header, and call it from buildInputs in place of the inline loop. I'll also call it from unitsChanged. That call has to come after units_ = to, because shown_value reads units_. Called any earlier, it would rebuild the list in the old units. Keeping one helper rather than copying the loop means the two places cannot drift apart in rounding or locale formatting.

The edge cases come from rebuilding an editable combo. clear() empties the edit text, and addItem on an empty combo makes the first item current. So I read currentText() before clearing and put it back with setCurrentText afterwards. That keeps whatever the user typed or picked, which by this point has probably already been converted by the earlier part of unitsChanged; I still want to confirm that this happens for pullerRating too. During the rebuild, currentTextChanged would fire several times and run planRecalculated on an empty string or on the first class. A QSignalBlocker on pullerRating suppresses that. Restoring the text under the blocker emits nothing, so I'll need to check that the existing recalculation after a units change still refreshes the verdict. At construction the signal isn't connected yet, so the blocker does no harm there, and buildInputs still clears the text afterwards. While I'm in showResults I'll also reflow the long string concatenations for highest and the mid-assist note, with no change to the wording.

The test should pick index 0 (1,000 lbs) and confirm the puller verdict is Ok. It should then switch the registry to metric and check that itemText(0) reads "4448", and that the verdict is still Ok, which shows the entered rating survived. Finally it should switch back to inch-pound so the later rope assertions still see pounds.